The waveform provider tests, and the benchmarks and other tests around them, use several naming styles. Constants are called `N`, a complex type alias is called `cd`, mutable globals use `g_` with underscores, and the provider's waveform enumerators are plain words like `Sine` and `Noize`. The project's identifier naming convention flags all of these, so the lint output is noisy and the code does not read consistently. Bring these names in line with the convention without changing any behaviour: every test should check exactly the same values as it does today.

In this test file a file-scope `constexpr int N` holds `WaveformProvider::kCycleLength`, and `cd` aliases `std::complex<double>`. Every call to `baseCycle` goes through enumerators such as `WaveformProvider::Sine`, `BrickBreaker`, `Noize`, `LowQ1` and `Kic`. The naming convention gives constants and enumerators a `k` prefix and CamelCase type names, and almost nothing here follows it. The sibling files have the same issues: the user-cycle tests and the file-loading tests have their own `N`, a benchmark uses a function-local static `p`, and the allocation-counting helper has `g_counting` and `g_allocations`.

The constants have to become `kN` and the alias `Complex`. The enumerators need the `k` prefix as well, and that is not a test-only edit. `WaveformProvider`'s enum has to carry the new names, and every caller has to follow, including the benchmark that passes `baseCycle(WaveformProvider::Noize)` into `setFromCycle`. I still need to look for any other uses in the plugin sources before the rename is complete.

I could suppress the check for test files or add `NOLINT` comments, but the main reason for the rename is the enumerators, and they live in production code, so suppressing checks in tests would not help there. A short `N` also sits right beside loop variables named `n` in the direct-DFT reference test. There, `(k * n) % N / N` depends on case alone to tell a loop index from the cycle length. `kN` removes that near-collision, which is a real readability gain. For the static unique_ptr in the benchmark, `kP` is awkward, but it is what the rule asks for a static const local, and I would rather follow the rule than add an exception.

Some things must stay exactly as they are. The display strings passed to `check`, such as "Noize" and "Low-Q 1", are human-facing labels, not identifiers, so they are not renamed. The `NamesAndTheirInverse` test probably works on the waveform's user-visible names, and those should not move with the enumerator spelling; I need to confirm that the name table maps strings to values and does not derive them from the enumerator identifiers. The parameter default `int n = kN` in `peakOf` keeps its lowercase `n`. In the allocation counter, the relaxed atomic loads and `fetch_add` stay identical, and only the spellings of the globals change.

Every numeric literal, tolerance and index stays untouched: `sine[1024]`, the 0.98777 normalisation, the `1e-15` bounds, the stride of 64 and the guard-sample check `samples[kN] == samples[0]`. The same holds for the set indices such as `set(10)`, `set(18)` and `set(20)`. A rename that accidentally changed one of these would turn a style change into a behaviour change, so I will review the replacements for collisions. For example, `N / 2 + 1` must become `kN / 2 + 1`, not something that swallows a neighbouring token.

No new test is needed. The existing suite is the check: it must compile against the renamed enumerators and pass with the same expected values. The noise-determinism test, which compares two providers' `kNoize` cycles and set 10 sample by sample, and the band-limit test, which runs over all `kWaveformCount` sets, are the ones most likely to catch a mistaken mapping of old enumerator names to new ones. The benchmarks only need to build. After the rename, a clean lint run over these files confirms the convention is met.